Locations read from a document are rounded to six decimals so that a doll survives repeated save and load. I want that guarantee stated and tested precisely: each location read must be exactly the float that strtof gives for the "%f" text of the value. A small negative value must keep its minus sign and print as "-0.000000" after loading, as it did in the source document.

Today ToDocumentPrecision scales by 1e6, calls std::nearbyint, divides by 1e6 in double and casts to float. Its comment claims exactness only loosely ("a float never lies near enough to a rounding boundary"). It never ties the result to what printf prints and strtof reads back, and that is the contract the round-trip test checks. nearbyint also rounds in whatever mode is current, so how it breaks ties is an assumption. I want the rounding step explicit, matching printf's ties-to-even, and the error budget written out. For |v| <= 1e6, the scaled value is below 2^52. Adding 2^52 and subtracting it again rounds to the nearest integer k. Then k / 1e6 is never a float midpoint and sits at least 6e-14 (relative) from one. So I can multiply by the inexact 1e-6, whose 3e-16 error is far inside that margin, and the final cast to float still lands correctly.

The shift trick has one edge case. Applied to a negative number directly, it does not round to an integer: -0.3 comes out as -0.5, and -0.1 collapses to +0.0, losing its sign. So I round the magnitude with fabs and put the sign back with copysign. That keeps -0.0 and values that print as "-0.000000" negative. The test should compare the printed loaded coordinate with the printed original, so a lost sign shows up as a failure.